Importing the payment-method file reads whatever it finds, with no limit on size. It also goes ahead when another program changes the file during the read. A very large file, or one that grows or shrinks mid-read, should be refused with a clear message, the same way the purchases-and-sales import refuses it.

Today ImportaFormaPago::Transferencia_Forma_de_pago calls ansi::readLines on the file. That reads everything with readAll and only reports whether the file opened. Nothing bounds the size, so a huge file is held in memory whole. A file that another program truncates or extends mid-read is split into lines and imported as if it were complete. ImportaCyV is moving to a shared ModImporta::Lee_Archivo. It gives back abierto, a rejection message and the bytes, and it refuses files above TamanoMaximoArchivo, short reads, I/O errors, and files that grew. I use the same call here rather than keep a separate check in this importer, so both imports refuse the same files with the same messages.

An open failure still goes through Errores_Transferencia with code 53. A non-empty rechazo goes to rechazaArchivo, like the missing-file case. The good bytes become lines through ansi::splitLines, which factors out readLines's line-ending handling, so lines, the final empty line and CR stripping stay as before. Tests should cover a file over the limit, a file whose length changes during the read, and an ordinary file whose lines match the old output.